The host emulation has no way to notice when plugin code leaks resources. Selection sets that `acedSSGet` creates and `acedSSFree` never releases, objects left open, registry keys and resource handles all go unnoticed. A running count is needed for each kind, so that tests can show what was left outstanding.

Right now `acedSSGet` stores a new set in `s.sets` under `s.nextSet++` and hands back its name. `acedSSFree` erases it after `FindSet` succeeds. Nothing counts these outside that map, so a test cannot easily ask whether a plugin freed every set it got. Each state may also hold its own map, so the map alone is not a good global measure. I want one shared tally. It goes up by one only after a set is really stored and the name is returned with RTNORM. It goes down by one only after `FindSet` confirms the name and the set is erased. Early RTERROR returns, including a bad or already-freed name, must leave it alone. The same pattern applies elsewhere: open/close on database objects, registry handle open and close, and resource push and pop.

A test should get two sets and free one, then check that the count sits at one. It should then free a bogus name and confirm that the count is unchanged.